On Windows, opening each file for a scan also asks the volume for its serial number, so the file's identity can be checked against the record file. Under Wine that costs a round trip to another process for every file. Most files plainly are not the record file, so scans pay this cost for nothing. Opening a file should stay cheap, and the full identity should be fetched only when it is really needed.

Today the Windows RawFile::OpenForReading calls GetFileInformationByHandle to get the size and the identity in one go. That call also queries the volume serial number. The extraction loop then passes that identity, or null, to RecordOutput::BeginSource, and RecordFile::IsItself compares device and number. The file number alone is enough to tell almost every source apart from the record file. So I get the size from GetFileSizeEx and the index from NtQueryInformationFile with FileInternalInformation, which I look up once from ntdll. GetIdentity becomes lazy and non-const on Windows. On POSIX the fstat at open already gives both values, so there both flags are simply set together.

BeginSource then takes the TextReader itself, and IsItself checks the number first. If the number is known and differs, the answer is "not itself". Otherwise it asks for the full identity, and when that fails it falls back to IsSameFile on the paths. That fallback replaces the old null-source branch, which also required that the record file not be standard output. The new fallback only happens after that check, since the standard-output case returns false before reaching it. One edge case: GetFileSizeEx failing is now reported as NotRegularFile. Overriders of BeginSource need updating. Tests should pin down that a different file is rejected by number alone, that the record file itself is still detected, and that the path fallback still works.